The site tree, the generated website and the Word document each decide for themselves which procedures, parameters, redirects, forms, links, tables, fields and files to leave out, so they can show different rows. The website's leave-out counts and log lines can also disagree with the tree's. Bad rows are missed, such as a key no row can hold, a SiteID that is not the scan's, or a holder that is a folder or a picture. Parameters of a procedure that cannot be placed are not counted at all. All three outputs should document the same rows, and each left-out row should be counted once and named once in the same words.

Today each website step carries its own judgement in SQL. The element loops select `NoType` (AnalyzeContainerFileAs is null), `NoFile` (no holding file row, or no parent) and `FileKey`. They drop excluded types through `IFNULL(...,0)<>-1`, and they treat a holder whose depth in `run.depths` is at most zero as missing. `CreateMainDocumentation` reads `run.depths->Of(key)` and logs a negative depth itself, picking the number by whether it was `kNoParent`. The tree's populate steps repeat a similar but separate set of queries. Nothing checks SiteID, a key below 1 or beyond the 32-bit range, or whether the holder is a kind of row that may hold the element. Parameters never reach the website loop at all, so a procedure the site cannot hold silently drops them.

The fix is to judge rows once and let every output ask the same object. The tree side now reads its element rows through the shared reader, so the website must follow. I'll hold a `rows` object on `RunState` in place of handing `depths` to pages: `req.pRows` replaces `req.pDepths`, and that means checking every page renderer that read the depths. Each element loop then drops its extra columns and filters and keeps only PKID, the holder's ParentID and its texts. A row `Documented` says no to is skipped without logging, because the rule already counted it. An excluded type falls out the same way and, as the rule says, is not missed. The files step keeps its `IsExcludedFile` test and skips a negative depth without logging for the same reason.

I'd rather not log per row inside each step. That would spread the rule's reasons back across seven loops, and rows the loops never read, such as parameters, would go unreported. Instead, `LeftOutByTheRule` walks every kind and every reason once and logs the rule's totals under the step that owns the kind. The step is `CreateProceduresDocumentation` for parameters, since they have no step of their own. For that, `LeftOut` takes a count: it adds the whole count to `nErrors`, and it returns early when the count is zero or less, so empty kind/reason pairs leave no line.

Placement can still fail after the rule passes, because the output folder may be too deep or have no way up, and that stays in `PlaceJob`. A too-deep row from the rule and one from `PlaceJob` must share a line, so the rule's `kTooDeep` reason is given the `TooDeepWhy()` text, and the tally key merges them. Because two sources now feed one tally, its first key becomes the smallest key seen instead of the first reported. The number stays the one from the first report.

When a procedure's page cannot be placed, its documented parameters go with it. `PlaceJob` gains an optional callback that receives the reason text. For procedures, that callback asks `DocumentedParameters` for the count and the first key, and logs them under the parameters' table in the same words. Other kinds pass an empty function.

Tests should pin down the following. A procedure under a too-deep folder yields one procedure line and one parameter line with the right count. A rule-too-deep file and a placement-too-deep file share one line whose first key is the smaller. An excluded-type row is neither documented nor counted. A wrong-SiteID row, or one with a key below 1, is counted once. A zero count writes nothing. The tree, the site and the document list the same rows.